The bridge keeps its own copy of everything a receiver connection involves: opening the port, the model check, the full read, handling status lines, and a watchdog that notices a receiver that has gone quiet or dropped. The window and ampdesk-cli already get all of this from the shared receiver session. The two copies can drift apart, and fixes made to one do not reach the other. The bridge should use the same receiver connection as the window and the CLI. It must still report a lost receiver within 2 s, keep its 5 s retry, and keep telling MQTT only about keys whose values change.

Today BridgeReceiver owns a SerialPort, a CommandChannel, a SettingsStore and a SessionState. It keeps the connected port name, the model and the model bit in its own members. For liveness it runs a watch timer with an elapsed-timer on the last line: after kQuietMs of silence it sends a poll, and after kLostMs it gives up, so that a lost receiver is reported well within 2 s. GiveUp, TakeReadValues, OnStatusLine and OnWatch, together with the m_polling flag, all carry this duplicated lifecycle. ReceiverSession already does the open, the model check, the bulk read, status lines and keep-alive for the other front ends. The bridge only repeats it because it needed a tighter loss deadline.

I will replace those members with a single ReceiverSession m_session. The accessors will forward to it: Model, ModelBit, PortName, Store and Session. Session() will return m_session.State(). This needs const overloads of Store() and State() on ReceiverSession, because the bridge's accessors are const. The watch timer, m_sinceLine, m_polling and both timing constants go away.

The 2 s requirement is the one real difference. The session's keep-alive polls after 500 ms without a line and asks twice before giving up. That could run past the bridge's deadline once reply time-outs are added in. I could keep a watchdog alongside the session, but then two mechanisms would judge the same link and could disagree. Instead I will make the number of unanswered polls configurable on the session, with 2 as the default so the window and CLI do not change. The bridge sets it to 1. The session's header comment will say that the bridge uses a single poll. Whether one poll plus 500 ms actually stays within 2 s depends on the channel's reply time-out, and I still need to check that.

The new private handlers are OnLost, OnLine and OnValue(key, value, storeKey). These are the bridge's reactions to the session: losing the connection, seeing a raw line, and seeing a value. The storeKey flag separates keys that belong in the store from status values, so that MQTT publishes on change for both while m_keys keeps read order. I still need to confirm which signals ReceiverSession emits, and how TryPort and Attempt drive ConnectTo or OpenPort for a named port versus Auto-Detect. The ready and retry logic in Attempt and FailAttempt stays. A loss should go into the 5 s retry rather than the old GiveUp path.

The command queue stays as it is, one in flight with m_replyTimer. It now writes through the session's channel. The bridge no longer polls on its own, so the comment stops listing "the bridge's own poll" among the parties. One edge case worries me: a keep-alive Query issued by the session while the bridge has a command in flight. The two must not interleave answers, so I need to look at how CommandChannel serializes them. Another is the session's generation counter. A loss that arrives during a new attempt must not fail the new connection, and I need to check that OnLost respects this.

Tests should pin down several things. A silent receiver must be reported lost within 2 s with polls set to 1. The window and CLI must keep their default of two polls. After a loss, a retry must come after kRetryMs and perform a full read again. MQTT must hear a key only when its value changes, across a reconnect as well. Queued commands must fail cleanly when the connection is lost mid-flight. And Model, PortName and Store must reflect the port that answered under Auto-Detect.